When a Refresh loses frames because the capture buffer or the interface dropped them, nothing tells the user, so units can silently go missing from the list. The capture helper process needs a way to report the open adapter's drop counters, or to say it cannot tell, and the message-round-trip test should cover this.

The helper protocol today carries List, Open and Send requests and their answers. It has no request for the library's loss counters, so a caller on the far side of the helper cannot learn what was dropped. I am adding a Drops request and a Dropped answer. The answer always has a fixed layout: a u8 "known" flag, then buffer and driver counts as u32. When the counts are unknown they are written as zeros, so the decoder needs only one shape. The decoder returns a nested optional. The outer nullopt means the message is malformed, truncated or padded. The inner nullopt means the helper could not tell. That keeps "broken message" apart from "no counters".

In this test file I extend the round-trip test to cover both cases: real counters, and unknown. I use 0xfffffffe so the full 32-bit width is exercised rather than a small value. The test asserts that decoding an encoded value returns exactly the nested optional that went in. The file's existing truncation and padding checks probably should also cover Dropped messages. That needs a look. I also rename the test and adjust the header comment to say that drop counts survive the trip.